When the tool's match command matches a file to TV episodes, the output gives only an episode's id and title. It does not say which season and episode number the match is. A file that holds two episodes, such as S01E01E02, should name every episode it covers, each with its season and episode number. This should hold in the JSON output, the tab-separated output and the terminal table alike. Users who rename or file their episodes need the numbers, not only TMDb ids, to check the match.

Today the existing match test reads only the pick's single episode object. It checks the pick's id 57243 and the episode title "Rose" and nothing about numbering. From the surrounding changes, the library is gaining a season lookup whose results carry season_number and episode_number, with -1 when a result is no episode. The offline fixtures are also learning to reply whole seasons. Episodes now come with their numbers, so match can report them. A file spanning two episodes needs more than one entry, which suggests a list of episodes on the pick next to the existing single episode. I would not overload the single episode object.

For the JSON form, I want an "episodes" array on the pick. Each element has id, title, season and number, and the existing "episode" object also gets season and number. The TSV form is flat, so the multi-episode fields must be joined within single cells. The codes go in one cell, like S01E01;S01E02, then the ids, then the titles, each joined by semicolons in the same order. The terminal table is read by people. It should render each episode as its code, then its title, then its id in parentheses, with commas between episodes. Since TSV rows gain columns, other TSV expectations elsewhere probably shift too. The search TSV test for people already gains an extra empty cell, which I should keep consistent.

The tests should pin down a few things. The first episode of the Rose file must report season 1, number 1. For S01E01E02 there must be exactly two episodes, and the second must be id 941245, "The End of the World", season 1, number 2. The exact TSV cells and the exact table text should be checked too, with the table rendered at a wide 200 columns so nothing is truncated.